Saving a page as PDF works only on an English desktop. When the desktop runs in German, Japanese, Russian or another language, the save never finishes: no file appears in Documents and no notice is shown. It also hangs when the toolkit has no print-to-file printer at all. Saving as PDF should work the same in every desktop language. Where no print-to-file printer exists, it should end promptly with the usual failure notice instead of waiting for ever. Tests should cover several languages and the missing-printer case.

Today `printToPdf` builds a `WebKitPrintOperation` on the view. `printSettingsFor` fills in print settings with the printer name hard-coded as "Print to File", plus the PDF output format and a temporary file URI. The engine finds the printer by that name. GTK's print-to-file printer, however, carries a translated name: "In Datei drucken" under German, "ファイルに出力する" under Japanese. On any non-English desktop no printer matches, and the engine appears to wait for one indefinitely. So the operation never completes, and `savePdf` neither writes a file nor shows a notice. The same hang occurs when the file backend is missing entirely.

The obvious shortcut is to keep the fixed string and translate it with `g_dgettext("gtk40", "Print to File")`. That still depends on GTK's message text and catalogue staying in step with how the backend names its printer. It also does nothing for the missing-backend case. I would rather find the printer that prints to a file as a real `GtkPrinter` and pass `gtk_printer_get_name(printer)` to the settings, so the engine gets whatever name the printer actually has here. That lookup goes into its own `findFilePrinter` coroutine in a separate file, because enumerating printers is asynchronous. `printSettingsFor` then takes the printer as well as the file. If the lookup finds nothing, `printToPdf` logs a debug line and returns `std::nullopt`. The caller probably already maps that to the failure notice, which I still need to confirm.

Because `printToPdf` now awaits before it touches the view, the view has to be kept alive across that suspension. I retain it into a `GObjectPtr<WebKitWebView>` first and build the operation from the held pointer. Otherwise a page closed during the printer search could leave a dangling view.

For the test, I turn the existing save test into a loop over English, German, Japanese and Russian, each paired with GTK's name for the printer in that language. Switching language inside one process is the tricky part. Messages follow LANGUAGE under any locale except "C", so the machine doesn't need those locales installed; the test can set LANGUAGE and use C.UTF-8. Gettext, though, caches lookups until the locale changes. A small RAII guard therefore sets LANGUAGE, steps the locale through "C" and on to the target, and restores both afterwards. Each case first asserts that `g_dgettext` returns the expected printer name. Without GTK's translations installed the case would not really be a foreign desktop, and it should fail loudly rather than pass vacuously.

Within the loop, each iteration clears `notices.shown` and advances the clock by one. That gives each PDF a distinct `QUILLFERN-<ms>.pdf` name, so one case cannot satisfy another's check. Every case checks that the notice is the path and that the extracted PDF text contains the page's sentence.

A second test pins the missing-printer behaviour. It saves the current `gtk-print-backends` setting, restricts it to "cups", and runs the save with the same 90-second bound. It then restores the setting and expects exactly the "T:ui_failed" notice, with no Documents directory created. Before the fix this case would just have run into that time bound, so a prompt failure notice shows the hang is gone.